Text that reaches the terminal from configuration, the platform or other outside sources is already screened for control characters. It still lets through the invisible Unicode bidirectional embedding, override and isolate controls, and these can reorder what follows them on a terminal line. The displayed text can then misrepresent what it really says. These characters should be treated like other control characters and shown as "?".

Today the UTF-8 helper header has a decoder, decodeRune, and appendRune, but nothing that classifies characters. Each place that filters output carries its own check: isControl in the terminal writer covers C0, DEL and C1, and sanitize does the same while keeping newline and tab. Neither knows about U+202A–U+202E or U+2066–U+2069. I will add one constexpr predicate, isBidiControl, next to the rune helpers so both callers share a single definition rather than each copying the two ranges. Both ranges include their endpoints. Only valid decoded runes can be bidi controls, so sanitize's branch for invalid bytes stays as it is.

Both callers need the extra clause. Other filters in the project probably need a look to see if they want it too. Tests should cover each endpoint, U+202A, U+202E, U+2066 and U+2069, and should check that each becomes "?". They should also check that the neighbours U+2029, U+202F, U+2065 and U+206A pass through unchanged.